When make-x2d writes a file with many frames, the command stays silent until it finishes, so on a terminal it looks hung. It should report how far it has got on standard error while writing and leave that line cleared when done, as make-x1d should too.

Today X2DSynthesizer::Write opens the export, builds and writes each frame from 0 to options_.frames, and returns false on the first failed WriteFrame or the result of Close. Nothing outside can see how far it has got. The caller only gets the final bool, so RunMakeX2D has nothing to show while a long write runs. I'll give Write an optional std::function<void(std::uint32_t)> that takes the count of frames written so far. It is called after each successful WriteFrame, with frame + 1. It defaults to empty and is checked before the call, so existing callers keep working. I prefer a callback to having the synthesizer print anything itself, because that keeps terminal handling out of the file-writing code. X1DSynthesizer::Write gets the same treatment.

In the command, a ProgressLine on err, told whether err is a terminal, takes the updates. It must be cleared before the "cannot write" message, even when the write fails partway. A test should check that the callback counts 1 through frames in order, and that it is never called for frames that are not written after a failure.